Looking up QuickBooks sales-tax items by rate misses items whose rate uses all the decimal places a rate is stored with, such as 8.12345 %. The rate being searched for appears to get cut to money's four places before it is compared, so the exact match fails. Lookup should find the single tax item, or the tax group whose parts add up to the rate, at full precision.

Today quickBooksTaxItemsOfRate binds the rate twice as a plain tiz::Value. The first use is for the single item's rate. The second is compared with ABS against the SUM of a group's component SalesPrice, with a tolerance of 0.0000001. An item's rate sits in Product.SalesPrice with five places (8.12345 %). A number bound as it is, though, is taken to money's four places, so the bound value no longer matches the stored one within that tolerance. The existing comment says the bound is written out, but the code binds it, so the comment is stale as well as the behaviour being wrong.

I could write the number into the SQL text, as that comment suggests, but that brings formatting and locale concerns. I'd rather bind the value at the scale of the column it is compared against. schema::StoredNumber::bound, given "Product" and "SalesPrice", probably does exactly that. I'll make one bound value and pass it to both placeholders, so the single-item check and the group-sum check agree. I'll also replace the stale comment with one that says why the rate is bound at the item rate's places.

A test should pin down that an item at 8.12345 is found by that rate and that a group whose parts sum to it is found too. It should also check that an item at a rate differing only in the fifth place is not returned.